The main window is missing several everyday commands. Save never lets the player write the game under a new name, and the caption never says which file is open. There is no quick way to take back a move. Players cannot turn draw declaration or last-move marking on and off from the menus. The history list cannot be clicked to jump to a position. The rotation choice ignores which side the lone human plays, so that side can end up at the top.

Wanted:
- "Save As...", "Declare Draws", "Take Back Move" and "Highlight Last Move" commands.
- The file name shown in the caption.
- A click in the history showing the position after that move.
- The human's side kept at the bottom, with the angle choice turning the board from there.

Today the window's command list, built by the VELK_ACTIONS macro, has GameSave but no save-as command. The rotation entries pass a fixed angle straight to the board's SetBoardAngle. The caption is just Title() plus the sides and level. The window has no record of which file the game came from. Saving can therefore only ever ask for a name again, and nothing tells the player what is open. Because rotation goes straight to the board, switching who the computer plays leaves the board at whatever angle it had. A human playing Red alone may then sit at the top.

To fix the rotation, I keep the player's choice in the window as FBoardAngle, behind BoardAngle() and SetBoardAngle(). ApplyBoardAngle() computes the board's real angle from that choice and the set of human sides. When exactly one side is human, that side goes to the bottom and the choice turns the board from there. Otherwise the choice alone decides. The alternative would be to keep calling the board's SetBoardAngle from each menu entry, but then the stored angle mixes the user's intent with a side-dependent offset. Switching sides would have no clean value to start from. ApplyBoardAngle has to run again whenever the computer-plays choice changes, not only when an angle is picked, so those actions need to call it too.

For files, I add FGameFileName with a GameFileName() accessor and a SetGameFileName() that refreshes the caption. A new game clears the name, and open and save set it. SaveGame writes straight to that file once there is one. SaveGameAs always asks. I also keep FGameFolder so GameFolder() can start dialogs in the folder of the last game opened or saved, falling back to the documents folder. The caption puts the file's name, extension included, in front of the title. An existing setup test will then expect the "nobody.ckr - " prefix, because that game was opened from a file.

The history list gets ShowPositionAfter(item, column), which needs a forward declaration of QTreeWidgetItem. Column 1 is the first player's move and column 2 the other player's. Column 0 means the row's last move: the second player's if that player has a move in the row, otherwise the first's. I look up the move's index in the history and then step forward to the item with EndsTurn. That way a multi-jump capture shows the full turn and not a half-made move. If there is no such move, nothing happens. The highlight in UpdateHistoryList must be skipped at history position 0, and when the side that just moved is neither player 1 nor 2.

The new commands are Declare Draws, Take Back Move and Highlight Last Move. They probably also need their checked state kept in step with the board and saved with the other settings. That should be checked where settings are read and written. A test should pin down the angle rule with one human side: the choice is made under each side, Rotate180 from the player's seat is checked, and the choice alone rules with two humans. BoardAngle() should stay at the user's choice, not the computed board angle. Further tests should cover the caption prefix after opening a file, and a history click landing on the end of a turn.